Decrypting a container into a folder that already holds a file of an entry's name is destructive today. The old file is truncated the moment extraction of that entry starts. If the write fails, the user is left with a partial file. If they cancel, the file is removed, so either way their original copy is gone. The file at the entry's name should change only once the whole entry has been written. Until then, an existing file stays exactly as it was. A failed or cancelled extraction must leave neither a fragment nor a missing file behind.

For a plain entry, `DecryptContainer` calls `fs.Create(outputPath)`, which truncates any existing file at once. It then hands the open file to `StreamData`, which decrypts chunk by chunk and closes `out` at the end. When streaming fails, the code resets `out`. It removes `outputPath` only on `kCancelled`, so a write error leaves a fragment under the real name. In both cases the user's earlier file is already lost. The cause is that the output path is opened for writing directly.

I'd rather write under a temporary name next to the target and move it into place only after the last byte is flushed. Encryption and the legacy decoder need the same behaviour, so I'll use one shared temporary-output helper: open, write through its `file()`, then `Commit` with permissions. I won't hand-roll a rename here. On an early return the uncommitted temporary should be discarded, which makes the explicit cancel cleanup unnecessary. I still need to confirm that the helper really removes it on every failure path. For the committed file I'll pass `platform::NewFilePermissions()`, so the result gets ordinary new-file permissions.

Since the helper owns closing, `StreamData` should only `Flush`, and its comment must say so. That affects `RestoreZipped`, which also streams into a staged archive file. That file relied on `StreamData` closing it before `ExtractStagedZip` reads it. So after streaming, I must close `archive.file` explicitly and report a failed close as `kCannotWrite` against `archive.path`.

Tests should pin down three things. First, an existing file keeps its old contents when decryption fails partway or is cancelled. Second, that file is replaced by complete contents on success. Third, no stray temporary file remains either way. The new file's permissions are worth watching at the first write through a wrapping file system. Error-injection tests that compare the failing path with `result.path()` need loosening, because the write that fails now hits the temporary name, while the result still names the output. The zipped case should keep working once its archive is closed before extraction.